The whole-image scan runs its local-threshold finder search on a second thread through a bare std::async. It cannot be called off, so when the global pass already reads enough, the scan still waits for a full, needless search. It also duplicates the run-ahead logic the second-search code has privately. I want both places to share one cancellable search-ahead with the same one-thread fallback.

In this file a class runs a finder search on a second thread from the start. It takes a std::function given a stop flag. If no thread can be had it falls back to running the search when Take() is called. Take() rethrows whatever the search threw. The destructor sets stop_ so the future's destructor waits only about a line's worth of work, or for a histogram under way to finish. The scan in the other file does the same by hand, with std::async and a try/catch. It passes no stop flag, so if reader_ ends up Exhausted() the local search still runs to the end before Run returns. I'll move the class out to a shared header so both can use it. Pools becomes a nested alias, SearchAhead::Pools, and each file keeps its local Pools name pointing at it.

The functional include leaves this file and the future include leaves both, though probably the new header needs them. The scan's lambda must now take the stop pointer and forward it to LocateFinders. That assumes LocateFinders accepts a stop argument after its options. I still need to check that signature. Behaviour with one thread or an oversized image stays the same: the search runs lazily in Take(). Tests should pin down that two threads read exactly what one reads, including an empty picture. The test helpers get a shared Paste function while I'm there.